Callers of StagedTree can drop the error that makeFolder, addFile and commit return, and the compiler says nothing. A failed folder, file or commit could then go unnoticed and leave a half-published tree reported as fine. Ignoring these results should be flagged at compile time.

StagedTree reports failure only through a returned std::optional<text::FileError>, from makeFolder, from the addFile overload that takes bytes, and from commit. Nothing stops a caller from writing a bare call and moving on, and for commit that is the worst case: the comment says placed files are taken back when one fails, so a caller that ignores the error would report success over a tree that is as it was. I mark those three [[nodiscard]]. The addFile overload taking a platform::TemporaryFile returns void and stays as it is.

Turning warnings on will show every existing call that drops a result. The calls to fix alongside this one are probably in publishing. PublishReport gets [[nodiscard]] at the type level. The settings and recent-projects saves in MainWindow and RecentProjectsMenu are written as deliberate static_cast<void> discards, with a comment on why a failure there can be let go. A test is mostly the build itself: with warnings treated as errors, an ignored commit() should fail to compile.